The benchmark program times library loads, the category manager, drops onto a category and the opening of large documents. It never measures what happens when someone types into a big document already open in the editor. Typing lag on a 10 MB file is exactly what users notice, so I want a row for it at the end of the normal run: one character typed into the middle of such a document, as the median of several keys, counting the window's change handling. I also want "qm-bench 0" to run only this measurement, so it can be repeated quickly while tuning.

Today main turns each argument into a size with atoi. With no arguments it falls back to 100, 1000, 10000 and 30000. It then runs the library and window rows, the category manager, a drop of 1,000 files and the large-document openings, and it ANDs their results into ok. The header comment lists these sections in order and calls the drop "Last". Nothing exercises an edit inside an open document, so a slow keystroke path on large text goes unmeasured.

I'll put the measurement itself in a separate helper, bench::typeIntoLargeDocument, declared in bench_typing.h. It takes a size in MB and an ok flag that it clears if the typed characters never show up in the text. That matches how the other sections are split across bench_*.h headers. In the main file a small typing() function prints a one-row markdown table with the median of nine keys and reports the failure on stderr. I'm adding the new include alphabetically, and while I'm there I'm moving bench_drop.h after bench_document_page.h so the block is sorted. The header comment also changes: the drop paragraph now starts with "Then", and a new "Last" paragraph describes the typing row and the "0" shortcut.

For the shortcut I'm comparing the whole size vector to exactly {0}, so 0 mixed with other sizes doesn't trigger it. The check has to come before the default sizes are filled in, because an empty argument list must still mean the full run. Its exit code follows typing() alone. In the full run I'm appending typing() after largeDocuments so its failure feeds into ok. A test should check three things: that the typed character is actually present in the document afterwards, that "0" skips every other section, and that a missing character gives a nonzero exit.